Every record that becomes JSON has a serializer called `to_json`. The vector-source, raster, file-inspection, CRS and GDAL-status records all share that one overloaded name, and the overloads pile up in one namespace. Each serializer should have a distinct name tied to its record, so that call sites read plainly and a wrong overload can't be picked silently.

Today `to_json(const VectorLayerSummary&)` and `to_json(const VectorSourceInfo&)` are overloads inside the `ostramere` namespace. The second one calls the first for each layer, and it picks the right one only through overload resolution. The raster, file-inspection, CRS and GDAL-status records use the same pattern. With one name covering so many record types, a reader has to work out the argument type to know which body runs. It is also probably tricky to point to one of them by name.

I'm renaming each function after its record: `vector_layer_summary_json` and `vector_source_info_json` here, plus the matching names in the other files. That means updating the header declarations, the internal calls such as the per-layer and per-band loops, and the command handlers that return these records. The JSON keys and their order stay as they are, so the tests should pin the output objects and fields to exactly what they were before. It's still worth searching the project for any `to_json` callers I haven't caught, because a missed one would fail to compile.